The WebRTC peer test is harder to read than it needs to be. The offerer's signal handlers live as separate static methods, far from the connections that use them, and each casts a pointer to the whole offerer just to reach the shared inbox. Test pictures come from a small struct that pairs owned pixels with a buffer, and every test builds its own copy, including one inside the delivery thread. I want the test shorter and more direct, with the same checks on decoding, key frames, statistics and teardown.

Right now the Offerer constructor connects three signals, new-sample on the appsink, notify::ice-gathering-state on webrtcbin and on-open on the mouse data channel, to the static members decoded, gatheringChanged and channelOpened. Each receives the Offerer as gpointer and casts it back only to call inbox_.update. The handlers sit at the bottom of the class, so the constructor reads as a list of names whose behaviour lives somewhere else.

I plan to write each handler in place as a captureless lambda, turned into a plain function pointer with unary plus so G_CALLBACK accepts it, and to pass &inbox_ as the user data instead of this. The handlers then take a typed Inbox* and need no cast, and the three static members go away. The gathering handler can return early unless the state is GST_WEBRTC_ICE_GATHERING_STATE_COMPLETE. The user data is now the Inbox the offerer refers to rather than the offerer itself. The inbox belongs to the test and probably outlives the offerer, so a late signal during teardown points at something longer-lived. I am not going to claim more than that.

The transceiver handling holds the ref returned by add-transceiver in a local Owned called held, which is simply dropped when the constructor ends. That name suggests the test keeps the transceiver alive, and it does not. I will adopt the pointer and let it go straight away, with a comment that webrtcbin keeps its own reference, so the code states its real intent. The behaviour stays the same, because the reference was released within the constructor before as well.

For pictures, the Picture struct owns a pixel vector and a PixelBuffer that points into it, and frame() stamps a VideoFrame with the current steady-clock time. Each test constructs one, the teardown test does so inside its jthread, and the last delivery builds a temporary. I will replace it with a function, grey(pictureWidth), that returns a VideoFrame over one static grey buffer sized for (width + 1) × height BGRX pixels. Any picture width up to width + 1 fits, with a stride of pictureWidth × 4 and the rows given by height. The pixels are only read, so sharing them between the engine and the delivery thread is fine, and static initialisation is thread-safe. A side benefit is that if the pipeline keeps a frame's buffer after a delivery returns, the pixels are still there. With a temporary Picture that would probably have been a dangling pointer. Each call still makes a fresh PixelBuffer in its own shared_ptr. To let a free function see the sizes, width and height move from static members of the fixture to namespace-level constants. The comment about an odd width being cut to even for 4:2:0 moves to the grey(width + 1) call it explains.

In the statistics block I will move the frameWidth and frameHeight checks below the grown and counted loops, next to the other exact comparisons. That is only about how the block reads, and it changes no assertion.

The tests should keep pinning down the same things: the first decoded size is width × height even though width + 1 is delivered, a key frame follows the receiver's request within 40 deliveries, the statistics figures match including targetBitrate and encoderImplementation, and destroying the peer while a thread is streaming returns, after which a frame delivered to the orphaned sink is dropped quietly. Running both tests, especially the teardown one under a sanitizer, is how I will confirm that the inbox-based callbacks and the shared pixels behave.